When the archives listing is validated, each archive file is looked at twice: once by the folder listing for its size and date, and once by the archive test that opens it. On folders with many files this doubles the work. The validated listing should open each file only once, yet give exactly the same lines as before, in the same order.

Right now ListArchives with validate set calls ListFolder with sizes and dates. It keeps the lines whose names have an archive extension and then runs IsZipSFX on each one. IsZipSFX opens a ReadOnlyFile and calls RegularFileSize, so every file is examined by both the listing and the test. I'd like IsZipSFX to hand back what its own open already learned. So I'll add an overload that fills a files::FileStat from a new ReadOnlyFile::RegularFileStat, which gets size and mtime from the same single look. The old one-argument form will forward to the new one with a throwaway stat. When the stat is nullopt, it keeps the "Input file does not exist" message and returns -1.

ListArchives, when validating, then lists names only. It filters by extension and builds each line with TabLine from the stat. The unvalidated path stays as it is. The risk is the formatting: lines built from the stat must match what ListFolder produces, dates included. So the test compares the validated listing against the unvalidated one minus the failing file. It uses a midnight timestamp and a larger entry, and checks both order and count.